Bound edit boxes and date boxes fall short of the grid. When a user types a value the field cannot take, such as "1x" in an integer field, and presses Enter, the error is only the raw conversion message. It should start with the grid's validation text, which can be translated and tells the user to press Escape to abandon the change. It should go on with the reason. The typed text should stay in the box until the user corrects it or presses Escape. The date box's calendar popup also needs "Today" and "Clear" buttons, labelled from the grid texts. They should act like a click on a day, so the popups match the rest of the program's UI.

Today FieldLink::commit reads controlValue() and hands it straight to f->setValue(value). If setValue throws, the value stays pending, but the message the user sees is whatever the field produced. The grid already has a text for this case, "cxSEditValidateErrorText", and a bound edit should show it in the same way. The date box uses the stock QCalendarWidget as its popup. That widget has no way to jump to today and no way to empty the field from the mouse. Clearing is only possible with Delete on a selected text.

For the validation message, I would rather not catch whatever setValue throws. It can probably fail for other reasons, such as a read-only or dataset state, and those should not be reworded as bad input. Instead I call f->convert(value) first, discard the result, and catch db::DatabaseError. Then I rethrow a DatabaseError whose message is the grid text, a newline, and the original e.message(). That keeps the reason, which names the value. Only conversion failures get the prefix. setValue still runs after that and may still throw for its own reasons. The text is looked up at the moment of the error, so a translation set at runtime takes effect at once. I need db/errors.h and lang/interface_texts.h included in that file.

For the popup, I subclass QCalendarWidget inside the anonymous namespace next to kEmptyDate, then install it with setCalendarWidget in the DBDateEdit constructor. The two buttons go in an QHBoxLayout with stretches on both sides, appended to the widget's own layout. I only do that if the layout is a QBoxLayout, so I never assume Qt internals blindly. The labels are set in showEvent, not in the constructor. That way they reflect the grid texts at the moment the popup opens, not when the box was built. Each button calls setSelectedDate and then emits clicked(date). QDateEdit already reacts to a calendar click by closing the popup and taking the date. So "Today" keeps the field's time of day through the existing path, and "Clear" picks kEmptyDate, which the box already treats as empty. No separate write path is needed.

Edge cases to watch. Emitting clicked for kEmptyDate depends on the calendar's minimum date allowing it, which needs a look at how QDateEdit and the calendar's range interact. The buttons get object names "TodayButton" and "ClearButton" so tests can find them. The header comment on DBDateEdit should mention the buttons and their text keys.

The edit test binds a DBEdit to ResourceID. It types End, "x" and Return, then checks several things. Exactly one Error call occurs, and its text starts with the shown message plus a newline and contains "1x". The box still reads "1x" and the link is still modified. After Escape the box reads "1" and the field still holds 1. The test runs twice: once with the built-in text, and once after setting a German string. A guard restores the built-in texts on exit.

The date test opens the popup with a synthetic press near the arrow. It checks the labels "Today" and "Clear", clicks Today, and expects three things: the popup is closed, shownDate is today, and after a flush the field holds today at 09:30. It then sets "Heute" and "Löschen" and reopens the popup to confirm the labels refresh. It clicks Clear and expects an invalid shown date, a null field, and no errors.